Reading a matte file inverts each pixel's alpha one byte at a time, striding from the alpha byte in steps of a whole pixel, and this loop does not vectorise. Mattes can be large, so reading them should be faster while giving exactly the same bytes.

ReadMatteFile loads the picture and then walks the raster from index kAlpha in steps of kBytesPerPixel, writing 255 - alpha into that byte alone. That strided, single-byte store is what keeps the compiler from vectorising the loop. For a byte, 255 - a equals a ^ 255. So I can go over whole pixels from index 0 in steps of kBytesPerPixel, memcpy each pixel into a uint32_t, XOR it with 0xFF shifted by 8 * kAlpha, and memcpy it back. That gives a uniform loop the compiler can vectorise. memcpy avoids aliasing and alignment trouble, and the file needs cstdint and cstring for it.

This relies on kBytesPerPixel being 4 and on ByteSize being a whole number of pixels. Both look right given the four-byte memcpys used elsewhere, but they probably deserve a look. The colour bytes must come through unchanged. A test should check, over every alpha value, that each alpha becomes 255 minus itself and that blue, green and red stay as they were.